After a save that overwrites the target in place fails, the object stops cleaning up its own temporary files. Later saves through it, or its teardown, can leave stray files beside the target. Only the file that a failure reports as the sole whole copy should stay on disk, and nothing else.

Right now discard() closes m_fd and unlinks m_temp unless m_keepTemp is set. The copy path sets that flag once it starts writing into the target, and clears it only on success, just before discard(). On failure the flag stays true for the life of the object. So any later call to discard(), probably including the one from a new attempt or the destructor, skips the unlink for whatever m_temp then names. The flag is a second, lingering record of something the failure branch already decides on its own when it builds the message with keptIn. That branch is where the kept file should stop being the object's to delete.

I want to drop m_keepTemp entirely and have discard() always unlink a non-empty m_temp. I still need to check that the failure branch between the copy loop and the return detaches the kept path from m_temp, for example by clearing it, so the file it reports is not deleted. If it does not, I have to add that there. A test should make the copy into the target fail, confirm the reported file still exists, then run another save or destroy the object and confirm no other temporary file is left.